Order-line fields, and columns in other tables, are read with bare numeric indices such as 1, 2, 4 and 5. That makes the code hard to read and easy to break if a table layout changes. Every place that reads these columns should use one shared set of named column positions.

In this file, OrderLineToMasterData parses a single order line into a TTxtTable. It then pulls Quantity, Price, Description and PartNumber with GetField(0, 1), (0, 2), (0, 5) and (0, 4). Those literals have to match the order-line layout that the export and printing code also rely on. Some header already defines an OrderColumn namespace with these exact values: Quantity 1, Price 2, Delivery 3, PartNumber 4, Description 5. This file doesn't use it, though, and the price and spec tables have no names for their columns at all.

I'm moving OrderColumn into a shared catalogue/TableColumns.h, next to names for the price and spec-row columns. That way one include serves the pricing, printing, export and master-data code, and nothing has to pull in the orders header just to get column numbers. Here I only include the new header and swap the four literals for the named constants. The numbers are unchanged, so behaviour stays identical. A test should parse a known order line and check that each TQVMasterData field still gets the same column it got before, especially that PartNumber comes from 4 and Description from 5.